The Library menu in the stage editor's menu bar is hollow. It should offer the library panel's actions, and those actions should be correctly enabled whenever the menu opens. "Create Thumbnail" should act on the files selected in the library tree instead of doing nothing. Library drops must keep working after the panel refreshes.

Today KvMenuTable::build does two things for a table flagged libraryMenu. It asks the library widget to add its actions to the menu. It also wires the menu's aboutToShow to KvLibraryWidget::onMenuToShow with Qt::UniqueConnection. That splits one responsibility across two classes. The menu builder has to know about a library slot, and the panel cannot manage its own menu lifecycle. I want addLibraryActionsToMenu to handle the aboutToShow preparation itself, so the builder only calls it. I'll leave a comment saying the panel prepares its actions on open. I need to confirm inside the widget that the connection is made there exactly once, or there will be duplicate prepares.

In the same spirit, the model's move/copy drop signals should be connected by the panel rather than in KvEditorWiring, since the panel rebuilds its model on refresh. action_createThumbnail should use the tree's selected file paths and pass along the force flag. Tests should pin down the Library menu's contents and enablement when it opens, and check that thumbnails are made for the selection.